A two-line set with no name line is currently added as "Neant", and a set whose name differs from list B's (EYESAT A versus Ao-27) is treated as new. Sets should be known and matched by their catalogue number as well, e.g. "14129", while a truly empty name still becomes "Neant".

The bulletin parser hands each set's start to the consumer through wantSet, which today receives only a NormalisedName and the SetFormat. To name an anonymous set by its catalogue number, and to match EYESAT A to list B's Ao-27 despite the different names, the consumer needs both the name and the number. So wantSet is to take an identity object, SetIdentity, that carries the name plus the catalogue data. I prefer that to adding a separate number argument because any consumer, including this steered one, then gets everything that identifies a set in one value. SteeredConsumer overrides wantSet and has to follow the new signature.

The steering logic itself stays as it is: bit k of the byte still decides the k-th start, taken mod 8. The key-length check moves to identity.name.key and keeps the limit of 9. The format check has to accept OmmSet as the upper bound instead of TwoLineSet, probably because OmmSet now follows TwoLineSet in the enum; otherwise an OMM set would trip the Require. The update tests should pin down three things: a nameless AO-10 set is titled "Nouveau Satellite :14129", an empty "Satellite:" line still yields Neant, and EYESAT A updates Ao-27, whose epoch becomes 228.13405568.